The --help text and the manual page never say that Skarvel backs up the game's files before it changes them. They do not say where the backups go, how long they are kept, or where they can be restored. Users can't find or manage their backups without that. Both texts should explain it.

Right now kHelp describes the journal and the data/ copies and then goes on to Qt's options and the contact address. It says nothing about the backups. I want the help to add that the six edited files are backed up into $XDG_DATA_HOME/Skarvel/backups/ (else ~/.local/share/Skarvel/backups/), with one folder per game. It should also say that BackupDays in Skarvel.conf sets how many days of daily backups are kept, with a default of 30 and 0 keeping all. Last, it should say that the BACKUP page lists the backups and restores them. The manual page template skarvel.1.in needs the same content. The two texts are written by hand and can drift apart, so one test should check both.

The test reads the help through answer({"--help"}) and the man page template from the source tree. It then checks each text for the same key phrases: both paths, BackupDays, 30, "0 keeps all", BACKUP and "restores". I report the text's name and the missing phrase so a failure points straight at the gap. I'm checking phrases rather than exact wording so the prose can still be reflowed.